Today the main window has no way to check a configuration for the mistakes technicians usually make before they write it to a device. Examples are names with characters the display lacks, names that are too long, devices a console cannot keep, and commands aimed at a missing console. I want a "check configuration" action in the File menu and on the toolbar, with an icon, placed right after the device load/save actions. That way problems can be reviewed on demand.

At present the main window's File menu holds loadFromDevice, saveToDevice, a separator, newConfiguration, open, the recent-files submenu (the entry with no name), save, saveAs, another separator and quit. The toolbar has the same actions without the submenu. The test menusAndToolBarHoldTheActionsInOrder pins both orders exactly, and it finds the recent-files submenu by position, at index 5. The configuration library now offers a check that returns problems with a severity, and a dialog can list them for review or before a write. The user still cannot start that check from the window. I am adding a checkConfiguration action and grouping it with the device actions, ahead of the first separator. It belongs with writing to the device, not with file handling.

Putting the new action before the separator moves every later menu entry down by one. So the test has to look for the recent-files submenu at index 6 instead of 5. I want the test to pin the new action's place in both the menu and the toolbar. It should also confirm that the action has a non-null icon, since it shows on the toolbar and would look blank without one. The rest stays as it is: the shortcuts, the iconText of saveAs and the check that open has an icon. The wiring of the action to the problems dialog, and any check before saveToDevice, still needs a look in the window code. The screenshot tool already builds sample problem lists for the dialog.